The location pass that fills the "..." place cells of the media list does everything itself. It looks up the place cache, asks the geocoding service on a thread of its own, backs off when the service refuses, retries busy cache writes and reports a locked cache. None of that can be used without the list. Positions also reach it only as text. I want the place lookup usable on its own and working on real positions. The pass should keep behaving exactly as it does now: same waits, same counters, same corrections, and the window never blocked.

Today the pass owns the whole lookup machinery. Besides the catalogue reference it holds a LocationPassTiming with the backoff bounds, the cache lookup, write, retry, edit and locked-report waits, and an optional clock. It also keeps per-pass state: a hash of places named so far, a set of failed cells, a generation counter, the request flag and count, the current backoff and retry time, and two busy-since stamps plus a reported flag for the cache. It runs a private Worker thread, declared last because that thread calls back into the members above it. All of this sits inside a class whose real job is deciding which pending row to fill on each tick. That makes the cache-then-service logic impossible to reach from anything that is not the list's pass.

I want to move that machinery into a place service that answers "what is the place of this cell" from the cache, or else from the geocoder off the UI thread. The pass then keeps only what is about rows: which rows wait, what they show, and when they change. I considered keeping the Worker and only extracting helpers. That would leave the thread, the generation check and the backoff state tangled with the row bookkeeping, so the service has to own them outright. The pass holds it through a unique_ptr. requestUnderWay, requestsMade, nextRequestAt and writesDue become plain forwards to it. writesDue is still callable from any thread, as its comment says, so the service must keep that promise.

The timing struct moves with it. I alias LocationPassTiming to PlaceServiceTiming rather than delete the name, so callers and tests that shorten waits or drive the clock keep compiling unchanged. The fields and their meanings should carry over as they are. That includes the doubling backoff after status 120, capped at backoffMaxMs and reset by a real place.

On the pass side, answerArrived loses its generation argument. The service should probably drop stale answers itself, which I still need to confirm when writing it. A new markAskedToWait lets the waiting rows of a cell show that the service asked to wait. The rule from the header comment still holds: rows change only in ticks and in corrections (setCellPlaces, forgetCells), never from the service's thread. So the service's callbacks must land on the pass's thread. Because the service is now the pass's last owned member, destroying it must stop those callbacks before the pass goes away. The cacheLocked signal stays on the pass and presumably gets relayed from the service; that wiring needs a look.

Positions change shape at the same time. The list's rows now carry a shared MediaItem with a typed position instead of preformatted texts. So positionCellKey takes an optional GeoPosition, returns empty for none, and stays pure. The header pulls in the MediaItem definition for that. Callers that collected position texts for cell counting, such as the place cache window's reload on its loader thread, switch to collecting optional positions. rowCellKey and rowsPerCell keep their signatures but read the record. The catalogue's item insertion moving to shared pointers, with an addItem that also adds the row, is part of the same reshaping.

Tests should pin down that a tick fills one pending row from the cache without waiting on the service. A cell whose answer is refused shows the wait and moves nextRequestAt out by the doubling backoff. A real place resets the backoff and fills every row of the cell with one text. requestsMade counts only real requests. writesDue drains to zero once busy writes retry and land. A long-busy cache emits cacheLocked once. Destroying the pass mid-request leaves nothing calling back. positionCellKey of an empty optional is empty.